The memory image's address map is meant to be the one place where every address and bit position is named, but it is incomplete. The image codec keeps its own private bit positions for the settings bytes and its own tone-tip size. The radio information code keeps its own offsets for the band, the password and each text field. Channel byte 9 has no name at all. Anyone reviewing the layout has to hunt through several files to see where things live. All of these positions should be gathered into the layout header, so that the whole map can be read and checked in one place.

Today the layout header names the image's regions, the settings addresses, the group tables, the tone-tip and DTMF areas, and the byte offsets inside a channel slot. It does not name everything. The image codec defines UseMemBit, AsqFunBit, AsqValueWidth, AllowMemEditBit, UseMaxSwrBit and ToneTipTones as file-local constants. The radio information code holds BandOffset, PasswordOffset and PasswordLength, plus a private table of text offsets from 0x20 through 0xF0. The header's own comment says the encoder and decoder use its names and never a bare number. That stops being true as soon as anything outside the header needs one of these positions.

The immediate need is that the codec's per-field decoding is moving into shared field tables in record_fields.cpp. The DTMF used bits are also moving to a placement helper instead of bit arithmetic. Those tables, the codec and the virtual radio all need the same positions. If the constants stay private to one translation unit, each consumer either copies them or reaches into another file. I want one definition, reviewable next to the addresses it qualifies.

I could leave each constant near its user, or put them in record_fields alongside the tables. I prefer the layout header, because it already lists addresses and widths with comments. A bit number is meaningless without the byte it lives in. So I add a SettingBits namespace beside the settings addresses and the SwrFlags comment that already describes bits 0 and 1. I add a Tip namespace for the byte positions inside a tone tip, and an Info namespace for offsets in the information area. Putting them in nested namespaces keeps names like Band, Password or Interval from clashing with the channel-slot offsets that sit in the same ImageLayout scope. I also rewrite the top comment so it names the information area, the field tables, the codec and the virtual radio as users.

The tone-tip layout needs care. A tip is 30 bytes: the loop count, then the interval, then 14 frequencies and 14 lengths. That gives 2 + 14 + 14, which matches ToneTipSize. I express ToneLengths as ToneFreqs plus ToneTipTones so the arithmetic is visible. A static_assert tying that sum to ToneTipSize would be worth adding next to the existing ones. Channel byte 9 gets the name Spare, with the note that it is written as 0, so the slot map has no hole. RxCtcss gets a comment saying that each tone's DCS byte follows its CTCSS byte, since code that steps from one to the other relies on that.

Elsewhere, the radio information file drops its private table in favour of a table built from the Info names. Its lengths and widths stay as before, including the unpadded SalesArea. It also gains a writer for the text fields. The codec deletes its private constants and its fitByte helper and reads through the field tables. Field checking moves to a generic scalar and array check over those tables. I still need to look at whether the virtual radio or any other file keeps its own copy of these offsets.

Tests should pin the decoded values of every setting bit, including the ASQ flag at bit 7 and the 7-bit value below it. They should cover both SWR flags and the memory-channel bit. They should round-trip each information text at its offset, check the password read at 0x1C, and check that every decoded record matches what the old code produced from the same image.